The command-line module commands do not know about installation plans. Today "diff" can only compare a module with a single configuration file, and "write" puts any image into whatever module is attached. With a plan, diff should say which station the connected module is and compare it with that station. Writing one station should refuse a module of another role or system ID unless the user passes --force. Without that check, a station's configuration can end up in the wrong module.

Right now ModuleJob::start, for Write, starts the watchdog with WriteLimitMs, takes the file image, sets the programming date and calls writeConfiguration straight away. Diff ends in compareFinished, which turns result.differences into JSON and text lines. To check a station before writing, I reuse the existing compare path rather than adding a separate read. When planRole is set, start runs compareWithModule and sets m_checkingStation, and it extends the watchdog by ReadLimitMs. In compareFinished, std::exchange clears that flag so the check is handled once. The result then goes to stationChecked, which calls moduleMismatch. On a mismatch without force it finishes with ExitCode::Usage and says nothing was written. With force it only logs the mismatch and writes.

For a plain diff I move the reporting into finishDiff so both paths share it. With a plan, placeModule supplies the role and verdict. A verdict that is not Station ends with ExitCode::Differs, the module values and an empty differences array. Work gains plan, planRole and force, and the caller fills them in. Tests should cover three cases: a wrong-role write is refused, the same write goes through with force, and the diff output names the station.